Windows that should stay off the taskbar and pager, and windows that should stay above others, sometimes lose those states on X11. The trouble shows up most after the always-on-top hint is toggled or the window is hidden and shown again: a window manager that handles the earlier unmap late drops the states the window carried at the new map. Then a skip-taskbar window shows up on the taskbar, or an on-top window sinks. The states should hold reliably across every show and hint change, and "above" should be kept along with the taskbar and pager states.

Today the X11 platform offers only `keep_off_taskbar`. It reads `_NET_WM_STATE` from the window, appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if missing, and writes the property back. `WebWindow::showEvent` calls it before the map, when skip_taskbar is set. That works only while the window manager reads the property at map time. Once a map has been asked for, the manager owns `_NET_WM_STATE`. A manager that processes the previous unmap after the new map can clear the property, and then the states are gone. The on-top state is never written by us at all.

The cause is twofold. First, `set_window_hint` goes through `setWindowFlag`, which unmaps and remaps a shown window and so opens exactly that race. Second, writing the property is the wrong channel once the manager has the window. EWMH says a managed client must send a `_NET_WM_STATE` client message to the root window. So I plan to cover both moments. Before the map I write the property, as now. After the map is asked for I send ADD requests with source indication 1, meaning from an application, on the root, with substructure notify and redirect masks. The root comes from `xcb_get_geometry`. Each message holds two atoms, so I pair the wanted atoms and pad an odd tail with `XCB_ATOM_NONE`. With no manager running, nobody reads the message, and the property written earlier stands. Keeping both steps covers both cases.

The interface becomes `keep_window_states(native_window, WindowStates, MapStep)`. `WindowStates` carries `off_taskbar` and `above`, and `MapStep` is `before_map` or `map_asked`. The X11 side builds one atom list from the states and returns early if the list is empty. It then picks the property write or the client messages and flushes once at the end. The two paths become private static helpers. The null platform just gets the new signature.

On the widget side, `set_window_hint` should change flags in place when a native window exists. It calls `overrideWindowFlags` plus `QWindow::setFlags` instead of the widget's unmap and remap. Without a handle it uses `setWindowFlags`. Qt may still swap the native window underneath after an on-top change, so `native_id` should prefer `windowHandle()->winId()` over the widget's cached `winId()`. `showEvent` keeps the before-map call, still gated on skip_taskbar. A `setVisible` override sends the map-asked requests only when the call actually turned a hidden window visible and some state is wanted. That includes on-top-only windows.

Edge cases: a null geometry reply means the window is gone, so the function just returns. A zero native id or a missing connection also returns early. `wanted_states` reads the on-top flag live from `windowFlags()`, so the state follows hint toggles. Repeated ADD requests are harmless because ADD is idempotent.

A test should pin down that a skip-taskbar window keeps SKIP_TASKBAR and SKIP_PAGER after hide/show and after toggling on-top under a real manager. It should also check that an on-top window gets ABOVE, and that without a manager the before-map property is still present.